Parsing a channel plan looks up each column by searching the whole header again for every field of every row. On big files that repeated work adds up. The header should be resolved once per file, and every row should still parse to exactly the same values as it does now.

Today the row reader's `Field` calls `ColumnIndex(context_.header, column)` on every access. That is a linear string search through the header, repeated for each field of each record. The header is fixed once `ReadHeader` has settled the layout, so I resolve it at that point. I build a short list in `ParseContext` of name and index pairs. For the Ours layout it comes from `channel_text::kCaption`, and for Common from the common column constants. `Field` then scans only that list. A plain vector of pairs is enough for about a dozen entries and avoids a map. The names are `string_view`s, so they must point at static storage. The constants probably do, but I want to check.

Adding a member changes `ParseContext`'s aggregate initialisation, so `ParseChannelPlan` needs an extra `{}`. `IndexColumns` also has to be called right after the layout is set. Any other place that builds a context probably needs the same.

There is one risk. If some caller asks `Field` for a name outside these lists, it now gets `absent` even when the header has that column. I need to check every `Field` call site against the lists. Duplicate header names still resolve to the first match. I want tests in both layouts that cover reordered and missing columns, and a record shorter than the header. They should confirm that parsed entries stay unchanged.